In the user-defined IFS form, each row's label is already placed with the shared row-stepping helper. The axis combo box and the number boxes in the same row still compute their vertical offset by hand from kRowTop and kRowPitch. The form should lay out every row control through one rule, so rows stay consistent and the pinned pixel layout stays the same.

Today BuildRow works out a local top as kRowTop + i * kRowPitch. The point label is placed with forms::RowBelow(kPointCaption, kRowPitch, i), but the cboRAxis combo and each TextBox use that hand-computed top inside an explicit rectangle. So one row has two ways of stepping down the form. If the helper's rule ever differs from the inline arithmetic, or someone edits one path and not the other, the label and its boxes drift apart. I want every control in the row to go through forms::RowBelow. For the combo and the boxes I pass a row-zero rectangle: column.left, kRowTop, the column's width (less kColumnGap for text boxes), and kAxisListHeight or kRowHeight. Once nothing reads the local top, I delete it.

This should keep the pixels unchanged, assuming RowBelow only shifts the rectangle down by pitch times index. I still need to confirm that in its definition. The editors' pinned-layout test, which includes the IFS editor, is the check. Every txtLoc/txtScale/cboRAxis rectangle for every row index should match pinned_layout.txt exactly, with row 0 included so an off-by-one in the index shows up.